The test double for the packet diverter has four near-identical methods for scripting failures: register, open, recv and send. Each one takes the lock and appends the error to its own queue. This is duplicated boilerplate that can drift apart. I'd like the four to share one implementation, with behaviour and the public scripting calls left exactly as they are.

Today fail_next_register, fail_next_open, fail_next_recv and fail_next_send in FakeDiverter each repeat the same two steps. Each takes a lock_guard on _lock and then pushes the moved DivertOsError onto its own deque: _register_failures, _open_failures, _recv_failures or _send_failures. If someone later adds a fifth scripted operation, or changes how the lock is taken, they would have to get all the copies right. I want one private helper, script, that takes the target deque by reference and the error by value, locks, and appends. Each public method then becomes a one-line forward. The header needs the matching private declaration next to throw_scripted.

The helper can't be static the way throw_scripted is. throw_scripted expects its caller to already hold the lock. script acquires _lock itself, so it needs the instance. Taking the lock inside the helper also keeps the locking rule the same as in the current methods. The existing tests that script each failure kind should pass unchanged. A useful check is that each fail_next_* call still lands in its own queue and that failures queued in order are thrown in order.